Exporting decoded values to CSV has two weaknesses. Writing the file follows a symbolic link, or writes into another user's file, left at the chosen name; on failure the user only hears that it failed. The formula guard also misses texts such as " =1" or "＝1", yet turns plain numbers like "-2" into text. Exports should refuse such names, explain failures naming the file, and guard formulas precisely.

Today writeValuesCsv(path, table) returns only a bool, and LogValues::chooseExportFile, which reaches it through exportTo, can only show "Unable to write the values to …" with no cause. spreadsheetText adds an apostrophe whenever a controller-supplied text starts with = + - @, TAB or CR. That misses texts that hide the sign behind leading white space, zero-width spaces or a byte-order mark, or that use full-width forms. It also escapes a plain "-2", so the spreadsheet reads it as text. I am widening the guard to skip those leading characters and to check the full-width signs, while leaving TAB and CR as they are and letting plain numbers through unchanged.

For the file, the path overload takes a std::string& error and replaces the file whole through the helper in common/safe_writes.h. That helper refuses a link or another user's file, and its reason names the file. I use an error string rather than errno because exportTo passes the reason up to the message box. The same approach probably fits writeCapture, the plot's saveImage and the log's appendTo. Tests should check the following: a link at the path is refused, with a reason naming the file; "-2" comes out unchanged; " =1", "＝1" and a text behind a byte-order mark get the apostrophe; a leading TAB still gets it.